The watermark options accept any text in their number boxes: the text's X, Y and Size, and the picture's X and Y. The conversion reads only the leading number of such a box and quietly falls back to 0 or a default otherwise. So a typo like "1O0" or "abc-5" gets stored and produces a watermark in the wrong place or at the wrong size, with no warning. OK should refuse a box that does not hold a plain number or stay empty. It should say which box is wrong and what was typed, and put the focus on that box.

Today, when OK is pressed, unusableWatermark checks only a few things. It checks that enabled watermark text is not blank, and that the watermark image is chosen, exists and is a picture. If a check fails it returns the offending widget and a message, and nothing is stored. The number boxes pass through unchecked. As I understand it, the conversion later takes the leading number of each box, so "abc-5" becomes 0 rather than -5, and "1O0" with a letter O becomes 1. The user never learns why the mark is off.

I plan to extend the same refusal path rather than add a validator or an input mask to the line edits. A mask would change how typing feels and would also affect settings loaded from an existing file. Checking at OK fits the pattern the page already uses: one message, one widget to focus. I will add a small helper that walks a list of (box, human name) pairs. It accepts a box whose trimmed text is empty or matches an optional sign followed by digits with an optional fraction, or by a fraction alone. On the first box that fails, it writes "<name> must be a number, not \"<trimmed text>\"." and returns that box. The text boxes are checked only when the text watermark is enabled, and the picture boxes probably only on the picture branch, after the image itself is found usable. That way, existing messages about a missing image still come first.

Edge cases: an empty box has to stay legal, since the conversion then uses its default. Surrounding spaces should not count against the value, so I trim before matching, and the message quotes the trimmed text. Values like "2.5", "-5", "+3" and ".5" must pass. Text such as "12px" is refused, even though the conversion would read 12, because the point is to make what is stored mean what it says. The names in the messages need tr() so they translate along with the rest.

The test table for okRefusesAWatermarkThatCannotWork gains two columns: the object name of a number box and the text to type into it. Existing rows pass empty strings there. New rows cover a bad text X ("abc-5"), a bad text Size ("xx999") and a bad picture Y ("1O0"). Each row checks the exact message and that the named box gets the focus. The picture case needs a real image to get past the earlier image checks. So when the image name ends in ".png", the test writes a small 4×4 filled picture into the temporary folder first, and the row uses "logo.png". The test sets the box text just before showing the dialog and clicking cmdOK.

The test should pin down the refusal and the message text. Judging by the existing rows, it should also check that the settings file keeps its prior content, so nothing is stored on refusal. I will check the dialog-level tests separately so the new wording surfaces the same way there.